Whenever the preview is saved again, the web fonts are fingerprinted in full, even when the private preview folder already holds exactly those bytes from the previous write. The fonts come from a cache that never changes them while their movie stays the same, so hashing every font on every round wastes time for no gain. Large fonts make this worse. I want the private preview writer to recognise such cached font bytes as already written without reading them. Shared folders must still check the file itself, because someone else may have changed it.

Today WriteBytes finds the target and, for a private writer, computes Fingerprint over all the bytes. It then compares that with the writtenSize and writtenFingerprint it recorded, and skips the write on a match. For a shared writer it calls HoldsAlready and compares against the file on disk. Either way every call reads every byte. The web fonts come from movie.fonts, a shared_ptr into a cache whose contents never change while it lives. Holding the owner and the data pointer is therefore enough to know the bytes are the same ones. Only the writer can know the file still holds them.

I'll split the body of WriteBytes into a WriteTarget helper that works on a Target&. I'll also add a WriteKept entry point that takes the owner. The shortcut applies only when the writer is private, the owner is non-null, holdsWritten is true, and keptOwner, keptData and writtenSize all match. Then I add the path to m_written and return. Otherwise I go through WriteTarget, and on success a private writer records the owner and data pointer. I could compare fingerprints lazily or cache per pointer alone. Without the owner, though, a freed buffer could be reused at the same address with other bytes. Keeping the shared_ptr keeps the bytes alive, so owner plus pointer plus size is sound.

Every other path that changes the file must forget the kept owner. So WriteTarget resets keptOwner first, which covers plain WriteBytes and WriteText. Copy resets it beside holdsWritten. A failed write also leaves holdsWritten false, so a later WriteKept cannot shortcut. Two fonts of the same size in one owner differ by data pointer, so they are not confused. A shared writer never records an owner and always falls through to HoldsAlready. A removed folder probably resets the targets in StartRound, which I still need to confirm. WriteWebFonts then calls WriteKept with movie.fonts for both the woff2 and the ttf.

The test should step through a sequence on a private writer, using inode changes to tell writes from skips. It covers the first write, the same font skipped, another font of equal size in the same owner, another owner, returning to the first owner, a Copy over the file and then a kept write, plain text and then a kept write, and a removed folder after StartRound. It also needs a shared-writer case where an outside change is overwritten.